The diagnoser can misbehave on odd or malformed inputs. When a parse report has an empty span, or a span that runs past the end of the text, the "+=" hint still works out a position from it. Every remark should lie inside the text it describes, whatever the input.

In compoundAssignmentHint I take the operator position as r.offset + r.length - 1 and go on from there, trusting the ExprParseReport span. If r.length is 0, that position lands one before the offset, possibly at -1. If offset plus length overshoots text.size(), it lands past the end. The code probably reads text at that position, and any Remark built from it would point outside the text. So I return no hint when the length is below 1 or the span ends beyond text.size(). I prefer that to clamping the span, because a "+=" hint aimed at a guessed spot misleads more than a missing hint does.

While I'm nearby, the std::isdigit test on joined[split] in productHint can never be true. The loop only stops on a character that is neither a digit nor a dot, or at the end of the string. I drop that test and keep the other checks as they are. A randomized test should mix the language's pieces with foreign habits such as "+=", "--", "\r\n" and non-ASCII bytes. It should check that every hint, warning and note has an offset of at least -1 and a length of at least 0, and that a placed remark ends within the text.